Each loaded channel keeps "input on" twice: once as its own field and once in the form value. The two copies can drift apart. The form value should be the only source, and the text, JSON and CSV reports should read it. Separately, `--version` should print the tool's name and the data version the form shows, "qs_juv_check 4e".

Right now `LoadedChannel` has a `bool inputOn` next to `QuestionnaireChannel value`. `Loader::loadChannel` sets the field from `file.inputOn.value_or(true)` and later copies it into `ch.value.inputOn`. The text report, `reportToJson` and `csvRow` all read the separate field, not the value the form holds. Nothing keeps the two equal, so any later change to one can leave the reports showing something different from the form. I want one source. The struct already comments that `value` is "as the form then holds it", so I drop the extra field and set `ch.value.inputOn` straight from the file with the same default of true. The three reporters then read `ch.value.inputOn`. The yes/no text, the JSON "input" key and the CSV 1/0 column stay the same.

The existing test for a channel that is off must now check `r.channels[0].value.inputOn` and still expect no problem codes. I also want the command-line test to fix the exact `--version` output as "qs_juv_check 4e" plus a newline, so that it matches the data version the form shows.